The RoleSceneTest case RealTouchClosesTheNewCharacterPanel drives a raw touch through the view by hand. It sets up an id, flips the y coordinate against 480 itself, and calls the view's begin and end handlers directly. The test should express the touch the way the rest of the suite does, so it reads clearly and does not hard-code screen geometry.

The test builds a one-element id and coordinate arrays and computes y as 480 minus 150 inline. It then passes them to view->handleTouchesBegin and view->handleTouchesEnd. That duplicates the top-down-to-GL coordinate conversion and the raw view plumbing. The same test already calls swipe(300, 200) for the follow-up gesture, so the fixture probably offers touch helpers. The fixture's other helpers are also being folded onto shared test utilities, such as atlasText and menustest::playedIn, so this is a good moment to stop hand-rolling here too.

I'll replace the manual calls with touchDown(150, 150) and touchUp(150, 150). This assumes these helpers take top-left-origin coordinates and do the 480 flip themselves. I need to confirm that, and that they use a stable touch id, in their definitions. The assertions must still pin the behaviour down. The touch begin closes the panel while s->canTouch() stays true. Releasing over the carousel leaves the person style at 4. The swipe still advances it to 5.